Edit screens are too rigid. A declared document screen can't add buttons of its own next to OK and Cancel. OK always closes the screen, so a screen can't stay open on the row. A screen that wants a title above its form has to reach into the dialog's layout by index. Screens should be able to do all three through the edit screen itself.

Right now EditScreen builds an outer QVBoxLayout holding form_, then adds OK and Cancel through form_->addButton. OK is wired straight to done(Accepted). Nothing reads the declaration's extra buttons. Screens like Tfrmretenuesourcemaj work around this by casting layout() and inserting their title at index 0. That depends on how addButtons happens to build the layout.

I'll make OK call a protected virtual okClicked() whose default is validate(). A screen that wants to stay open on the row can override it, and F10 still validates. The alternative is intercepting done() in subclasses, but that would also catch F10 and other callers. After addButtons, the constructor adds each DocButton in decl.buttons, so they land after the screen's own buttons.

addAbove inserts at the index of form_ rather than a fixed 0, which keeps it correct if the layout grows. I still need to check that layout() really is the QVBoxLayout addButtons created. Tests should cover OK going through an override, decl buttons appearing after Cancel, and a title sitting above the form.